The test sources for the URL loading and authentication code do not match the project's clang-format style. Declarations such as the ChallengeAnswer alias in the deciding session delegate wrap awkwardly. A format check should pass on these files without hand-tuned layout, and the code should stay easy to read.

In the deciding session delegate, the ChallengeAnswer alias is split so that the pair of URLSessionAuthChallengeDisposition and an optional URLCredential is broken across lines, with deep continuation indents. Its neighbours, RedirectAnswer and CacheAnswer, instead break right after the equals sign. I plan to give ChallengeAnswer the same shape: break after "using ChallengeAnswer =", keep the std::function pair on one line, and indent the URLAuthenticationChallenge parameter beneath it. This is purely a layout change. The type stays the same, so anything written against DecidingSessionDelegate::ChallengeAnswer, like the always helper in the authentication tests, is unaffected.

The related test files drift the same way: an include placed ahead of gtest, designated initializers packed onto one line, and if bodies sitting on the same line as the condition. I'll let the formatter handle all of them in one pass rather than fix each by hand, which keeps the layout consistent. There is no behaviour to test. The check is that the files build and the existing tests pass unchanged.